The help window has several rough spots. If you open Instruções and then pick another entry in the side menu, that entry's heading does not land at the top of the view. Opening help with F1 before the window has ever been shown has the same problem. The help also cannot be searched. F1 on an operator such as NAO/NÃO, &, #, %, \, <= or + finds nothing. I want headings at the top in both cases, and the text should fit the window width with no horizontal scrolling. I also want a search box that moves from one match to the next and says when it wraps around or finds nothing. Operators should open their help entry the way words already do.

Today the tests pin the help's side menu at exactly 9 entries and the examples window at exactly 15. Those numbers are tied to the current content. Since I am touching the menu, I will compare against menu_ajuda.size() and exemplos.size() instead, so that adding or reordering sections does not break an unrelated check. The existing loop already walks menu_ajuda, so the count should come from the same place.

The heading problem probably comes from ordering. The Instruções entry shows an index beside the text, which makes the text narrower. When the next entry is clicked, the scroll target is computed while the document still has that narrower layout. The index then disappears, the text reflows, and the heading drifts away from the top. The same thing probably happens with F1 on a window that has never been shown, because no layout exists yet when the jump is made. The fix I want is to make the jump against the layout the text will actually have. That means letting the width settle first, not adding a fixed pixel correction. For the test, I alternate a click on item_instrucoes with a click on each entry. I wait briefly so the event loop runs between clicks. Then I require that cursorRect().top() falls between 0 and 4. For the F1 path, the top must be exactly 0. I also check that the horizontal scrollbar maximum is 0 and that idealWidth() fits inside the viewport. That guards against a document that is wider than the window.

The search box lives at the head of the side menu. Ctrl+F focuses it. Enter or the Próximo button both move to the next match. Searching ignores case, so the test types "RADIANOS" and collects every case-insensitive position of "radianos" in toPlainText(). Each Enter must select the next of those positions and bring the text into view, replacing the welcome panel. The selection must stay inside the viewport and the note must stay empty. After the last match, one more search goes back to the first and shows "Voltou ao início.". A term that is missing, such as "xyzzy", shows "Não encontrado." and leaves the selection where it was. The note must clear as soon as the user edits the box, so a stale message never sits next to a new term. The test reaches the widgets through busca(), proximo() and nota_busca().

For F1 on operators, palavra_no_cursor needs a fallback. When no word touches the caret, it returns the operator the caret is on or just after. Multi-character operators like <= must be taken whole. A word the caret touches still takes priority, so in "x = a&b" with the caret at column 5 the result is "A". A caret on a string's quote, as in a = "x" at column 4, gives nothing. On the lookup side, abre_palavra must accept NAO, NÃO, &, #, %, \, <= and +. That covers both the accented and unaccented spellings of NÃO.

One more thing has to change alongside this. The Dialogos interface gains arquivo_gravado for notices about written files. Every test double therefore has to override it, and that includes DialogosRoteiro here. I will have it append the title and text to mensagens, the same way mensagem does. That way any notice these tests trigger stays visible in the existing assertions.